Reading many files through the same reused output buffer costs more than it needs to: every chain read first empties the buffer and then zero-fills it back up to the file size, even when the buffer already has that size. Reused buffers should skip that wasted work, with read results unchanged.

Today `read_chain` calls `out.clear()` on entry and then `out.resize(size)`. After a clear, the resize has to value-initialise every byte. So a caller that reuses one `Bytes` buffer for many reads pays to zero the whole buffer each time, and the block reads overwrite those zeros right away. If I drop the up-front clear and keep only the resize, a buffer that already has the right size is left alone. A buffer of a different size only gets its new tail initialised. A size of zero still has to yield an empty buffer, so I clear only in that branch.

This relies on the block-reading loop writing every byte from 0 to size, so no stale bytes survive a successful read. That still needs a look. Three paths now leave old contents in `out`: the early return when `size > file_length_`, the out-of-memory return when the resize throws `std::bad_alloc`, and any mid-chain failure. Callers that inspect `out` after an error need checking. Tests should read two different files of equal size into one buffer, then a shorter one after a longer one, and check the bytes are exact each time. They should also check that a zero size empties the buffer.